The device-settings panel describes each fader and edit scale with its own loose numbers: minimum, maximum, display mode, step and dB offset. It names the system items it sends to the processor with private integer constants. The same scales and item numbers are written out again in the output panel, the main view and elsewhere, so they can drift apart without anyone noticing. One definition of each scale and each system item should be shared by every panel. Then a change to a range or an item number is made once and shows up everywhere.

At present the system dialog builds its five rows from a RowSpec table. Each row carries a fader id, an edit id, a min, a max, a CNumEdit mode, an offset and a label. The constructor passes min and max to MakeFader, then calls SetMode, SetStep(1.0), SetOffset and SetRange one by one on each CNumEdit. The item numbers go to SendSystemItem as bare ints from file-local constants: 2 for the music source, 16 for device info, 20 for backlight, and 34, 36 and 38 for the three maximum volumes. The kMaxItems table also stores its item as an int.

The trouble is duplication. The maximum volume uses 0–90 with an 80 dB offset here. The main view's master sections use their own 90, MODE_DB and 80.0. The output panel keeps its own kLevelMax, kReduceMax and kReduceOffset. The reduce scale of 0–80 with an 80 offset appears in more than one place. Nothing ties these copies together. An int item also lets any number reach SendSystemItem, including a wrong one.

My plan is to describe each row by a shared ValueScale taken from the Scale namespace: MaxVolume for the mic and music rows, MaxEffectVolume, MicReduce and ReduceThreshold. A single SetScale call then configures the edit. The fader reads scale.min and scale.max. The item constants become ESystemItem values, so the hooks carry a typed item. I could instead keep the per-field setters and only move the numbers into shared constexpr ints. That would still leave mode, step, offset and range as four separate calls that each caller has to get right. Grouping them into one value keeps a scale whole.

There are details to keep right. The effect row currently runs 10–100 rather than from 0, so MaxEffectVolume has to keep the 10 minimum. The fader must take scale.min, not a hardcoded 0. The threshold row is plain MODE_DB while the reduce row is MODE_DB_OFF_AT_MAX, so they need distinct scales even though both span 0–80. Every row here uses step 1.0 today, and the shared scales should preserve that. The kDbOffset constant and the item ints then have no users left and can go.

Other code has to move with this. SystemHooks::SendSystemItem and clampVolumeToMaximum must take ESystemItem. The main view's lambdas and ClampVolumeToMaximum change to match, and its master table switches to Scale::MasterVolume and Scale::MasterEffect. The output panel's MakeEdit takes a scale. The test configurations can alias the shared scales, so the tests and the panels cannot disagree. The controller's SendSystemItem probably needs the typed parameter too, and every switch over item numbers still needs a look to confirm the enum values match the old integers.

Tests should pin down that each ESystemItem keeps its old wire value, 2, 16, 20, 34, 36 and 38. They should also check each row's resulting CNumEdit behaviour: the text shown at min and max, the offset in dB, the off-at-max display for mic reduction, and the 10 floor on the effect maximum. The existing edit tests will then go through the shared scales, so any change to a scale will show up there.